The kernel tests build their one-thread pp and pipi kernels once and hold them in function-local statics until the process ends. The kernel prints a message when it is deleted, so those objects, and any kernel a test leaves to die at scope end, can write to stdout at awkward times. The worst case is a later death test's exit, where stray output can confuse the test. I want every kernel these tests create released within the test or suite that made it, with its deletion output captured, and nothing left alive for later tests or for process exit.

Today `Cached` keeps two function-local statics, `pp` and `pipi`, built by `Build(pair, 1)` on first use. They live until static destruction at process exit. The kernel prints when it is deleted, so that print happens after all tests have run, or during the exit of a forked death-test child. That child inherits the statics once any earlier test has touched them. Two other tests add to this. `TwoThreadsGiveTheOneThreadTables` lets a `Built` with two threads go out of scope at the end of each loop iteration. `FatalInARowReachesTheCallerAsItsException` ends with its `kernel` still alive. In both cases the destructor prints while nothing is capturing output.

The fix for the statics is to tie their lifetime to a gtest suite. I'll add a fixture, `KernelBatch`, whose `SetUpTestSuite` builds `pp_` and `pipi_` into static `unique_ptr`s. Its `TearDownTestSuite` resets both inside `CAPTURE_STDOUT`, so the deletion text is swallowed. `Cached` becomes a static member that dereferences them. I considered building per test in `SetUp`, but the one-thread build is done once on purpose, to serve the whole reference table, and rebuilding it for every parameter would be wasteful. Keeping the leaky statics and silencing the output some other way would still leave objects alive in forked children. That is exactly the risk the task names.

`KernelReference` then has to derive from `KernelBatch` plus `testing::WithParamInterface<Reference>` rather than `TestWithParam`, so the parameterized cases share the suite-level kernels. `TwoThreadsGiveTheOneThreadTables` and the psi-squared angle test use `Cached`, so they move under `TEST_F(KernelBatch, ...)`. The psi-squared test also gets a name that works inside that suite. A consequence worth noting is that the parameterized suite and the plain `KernelBatch` suite are separate suites, so each builds and tears down its own pair. That costs two builds rather than one, but each is released cleanly.

Inside the thread test, `two` can no longer be `const`, because I want to reset `two.kernel` under `CAPTURE_STDOUT` at the end of each iteration instead of letting scope exit print. The fatal-in-a-row test gets the same treatment. After it restores the thread count and fatal handler, it resets `kernel` inside a capture. That test stays under `KernelThreads`, since it doesn't use the cached kernels. One edge case is the `ASSERT_EQ` in the thread loop. On failure it returns early, and the kernel then dies uncaptured. That only matters for a test that is already failing.

To test this, I should check that the whole binary, including any death tests, produces no stray deletion text on stdout after the change. I also need to confirm that the reference values and the bit-for-bit thread comparison still pass with the fixture-owned kernels. It is also probably worth checking how `CAPTURE_STDOUT` handles a statement argument containing semicolons. Since `pp_.reset(); pipi_.reset()` passes through as a single macro argument with no top-level commas, it should expand fine.